Leftover clean-up in a shared folder depends on knowing that folder's own clock, and it currently reads the folder's modification time after making and removing a file there. Where that stamp is not updated or is stale, files can be judged old wrongly. The folder time should come from the new file's own time stamp instead, and any file this process cannot open should never count as removable.

FolderTime is documented as making a file in the folder, removing it, and then returning the folder's modification time. That relies on the file system bumping the directory's time when an entry is removed. On a share the directory stamp may not change or may come back cached, and then folderNow lags behind. RemoveLeftovers compares each candidate's age against kLeftoverSeconds at folderNow, so a wrong folderNow skews that check. Reading the stamp the server gives the freshly made file, before removing it, measures the same clock more directly. It also adds a new way to fail: the file is made but its stamp cannot be read, and FolderTime should then return false, not guess.

In RemoveLeftovers, the lockable test probably opens each file to try its lock. A file this process cannot open has to count as not lockable, so it is kept rather than removed. The header comments need to say both things. Tests should check that FolderTime matches a known file stamp, returns false when the stamp cannot be read, and that an unopenable old leftover survives.